The map window ignores the quit shortcut that the other windows honour, so someone working in it has to close it or switch windows before the application will quit. Saving the map's notes also needs fixing. When a person picks a notes folder and then refuses to replace what is already there, they should be taken back to choosing a folder, not dropped into the ordinary save dialog with the notes type lost. Names that are not valid UTF-8 should survive the round trip through the dialog unchanged. The map window should quit like the others and should save notes and files predictably.

The map window's file holds two things that do not belong to the window itself. One is `choosefolder`, a folder-only dialog with the title "Folder for the map's notes" and a "Choose" button. The other is `mapdialogchooser`, which runs a save dialog. When the person selects the notes filter, that dialog closes with a private result code, `kNotes`, and `choosefolder` opens, starting in the directory the save dialog was showing. The chooser always opens the save dialog first. It seeds that dialog from `QFileInfo(proposed)`, using the absolute path as the directory and the file name as the selection.

That opening is the problem when a notes folder is refused. The save helpers are moving to `confirmedfile`, which works on a name's bytes. It proposes a refused folder again as a folder ending in a separator. The current chooser treats such a proposal like any file name: the file name part comes out empty, the plain save dialog reappears, and the person has to pick the notes type again before they ever see a folder chooser. To go straight back to the folder choice, the chooser has to see that the proposal is a folder and open `choosefolder` directly.

I am taking the chooser and its folder dialog out of the window's file rather than patching them in place. They are save logic. They need to sit next to the replace-asking loop and the byte handling for names that are not UTF-8, and tests need to drive them without a `MapWindow`. The map-saving code, probably a mapsave unit, is the natural home. Once both are gone, this file no longer uses `QFileDialog`, so its include goes too. Whatever still calls `mapdialogchooser` needs a look to confirm it picks the function up from its new header.

The quit key is a separate, small fix. The window builds its controls, then resizes and fits itself to the screen, but it never installs the quit shortcut. I will call the shared helper from the `ui/quitkey.h` header right after `buildcontrols()`, so the map window behaves like the others. I will not write a shortcut of its own here, because a copy could drift from the shared one.

The tests should pin down several things. A refused notes folder must lead to the folder choice again, and cancelling there must save nothing. A Latin-1 name proposed as U+FFFD and accepted unchanged must be asked about and written under its original bytes, with no second file appearing in the folder. Both the replace and keep answers need covering. A quick check that the quit shortcut closes the application from the map window would also be useful.